When the collection file cannot be saved on closing and no recovery copy can be written either, the game reports the save error and then ends, so the boards are lost without the player having a say. It should instead ask, in both languages, whether to end anyway, and let the player go back to the game and try again later. File-error messages must also show file names exactly as they are: a path that happens to contain something like "%1", "%2" or a percent sign must not be altered when the error number and name are put into the message.

The message texts give each question code a text in German and English, a figure, and a count of lead lines, and any code outside the range gives an empty text and figure -1. There are nine questions today, codes 0 to 8. The close sequence asks 6 and 8, shows the save error, and stops there. I need a tenth question, code 9, that is asked after that error when no recovery copy could be written. It has no lead line and uses figure 3. A "no" answer leaves the game running in the editor with its boards, and a later close can then save normally.

The texts are now used by the session as much as by the windows, so I move the header from ui to session. The tests include it from there, and the boards test includes it directly.

For the values, I want a single pass over the template. Each placeholder is replaced by its value, and the inserted text is never scanned again. The obvious alternative is a chain of replacements, one per value, but that probably lets a file name like "/home/a %2/%1.dat" pick up the next value, or get filled twice. So WithValues takes the template and a list of values and walks the template once. A placeholder with no value, such as %3 when only one value is given, stays as it is. So does a lone percent sign, as in "100%". I will check that the file-error text in English and the "cannot create VORN.DAT" text in German come out right. In German that reads "Datei VORN.DAT kann nicht angelegt werden. (7)".

Tests in this file must follow the count change. The lead and figure tables each get a tenth entry, 0 and 3. The first code that does not exist becomes 10 instead of 9. The message-window test that shows a missing code should use QuestionCount rather than a literal, so it doesn't go stale again. I will also add a test for the one-pass substitution. The boards and collection-file tests need to expect "ask 9" after the save error. They also need to check that declining keeps ModeEditing and the inserted board, and that a later successful close writes the file.